The conversion between the document's column-vector Matrix4 and the host's row-vector Matrix3 is written out separately on the import and export sides, and Point3 conversion lives only in the importer. Both directions should be defined once and shared, so the transpose convention cannot drift between import and export.

Today the importer header defines ToPoint3 and an inline ToHostMatrix that writes host row r from the document's column r. The exporter has its own copy of ToHostMatrix in an anonymous namespace, plus ToDocumentMatrix, which reads host row c into the document's column c. The two ToHostMatrix bodies are identical copies, and the explanation of the row/column convention is also repeated in comments on each side. If anyone fixes one copy, the other can quietly disagree.

I want the point and matrix conversions in one shared hostbridge header, HostMatrices.h. The importer and exporter then pull the names in with using-declarations, so existing call sites such as importer::ToHostMatrix and exporter::ToDocumentMatrix keep compiling unchanged. The comments about the convention move to the new header, and the importer keeps only its note about quaternions going through Euler angles. I still need to check that every caller, and the build files, pick up the new header. A test should confirm that ToDocumentMatrix(ToHostMatrix(m)) returns m for an affine m, and that host row r equals the document's column r.